A large book page fails: when I select many described books (around ten thousand), the page doesn't load. All I get is a generic "XML load failed" message that gives no hint of the reason. A selection of that size has to load and transform the way a small one does. When loading really does fail, the error message should state the parser's actual reason, so the problem can be diagnosed.

Right now TransformBookXml encodes the XML to UTF-8 and passes it to xmlCtxtReadMemory with an explicit "UTF-8" encoding and kSafeParseOptions. As I understand it, forcing the encoding sends libxml2 down a path that rejects documents larger than a few megabytes. The default limits on very large text nodes also bite once a selection carries thousands of descriptions. The document already declares its own encoding, so I will pass nullptr for the encoding and add XML_PARSE_HUGE to the existing safe options instead of loosening those options in general. I am putting a comment at the call so nobody adds the encoding back.

The other problem is the message. CBookPage::Update shows only LoadStr(TransformMessageId(status)) and does not show result.errorText, which it only keeps in m_lastErrorText. I plan to add TransformMessageText, which builds the full message. For XmlLoadFailed it appends the first line of the trimmed error text, because later complaints usually follow from the first. If there is no error text, it says the parser gave no reason. It caps the cause at 300 characters and ends with an ellipsis when it cuts. When the id is zero it returns an empty string, so the caller shows nothing, as it does today. Update needs to switch over to this function. Tests should cover three things. A ten-thousand-book XML must parse. A malformed document must yield a message whose second line is the first parser complaint. An overlong cause must be truncated at 300 characters plus the ellipsis.